When a config page is reset for a new camera connection, the values read from the previous camera still sit in its controls. If the new camera's read then fails, those stale checks, texts and selections stay on screen and look like the new camera's settings. This could mislead the user into saving them. After a reset, each page should show nothing of the previous camera, even when the next read fails.

Today CConfigPage::ResetForNewConnection clears m_bRead, calls ForgetShown, which only drops the record in m_shown of what each control was given, and then clears the device info. The controls themselves keep their text, checks and selections. So a page whose next read fails still shows camera A's values. EmptyControls already knows how to blank a control by class: combo box, button, IP address, or plain text. But that code lives inside the page, and it only handles ids the caller lists.

I'll move that per-class emptying into the Dialog base as EmptyControl. I'll also give Dialog an EmptyShown that empties every id recorded in m_shown and then clears the record, with a radio group cleared as a whole. That way the reset covers exactly what a read filled, without each page keeping its own list of ids. EmptyControl also needs to handle trackbars (set to the range minimum) and list views (all rows deleted). EmptyControls then just loops over EmptyControl.

Pages that preselect list items themselves, like the reboot page, should stop doing that. Pages like the control board also need their member state cleared. Tests should cover a failed read after reset on the I/O pages and the board page.